The progress window that appears during long work, such as the data export, gives the user no visible way to stop. Today the only way is a hidden one: pressing Esc and answering Yes. Work that can be cancelled should show a plain "Cancel" button under the bar, and clicking it should stop the work at its next step. Other work should keep the window exactly as it is now, with no button. The button must not carry over into the next progress window.

Today TFormMsg is a fixed 436 by 53 dialog: a label fills the top 33 pixels and a 20-pixel progress bar sits under it. ShowProgress prepares it and StepProgress steps it. StepProgress returns false once CancelRequested is set, and the Esc path can set that. CloseProgress clears CancelRequested and closes the window. Nothing in the window itself lets a user ask to stop, so the export cannot offer a clear cancel.

I'll add a ButtonCancel member to the dialog. It starts hidden and sets CancelRequested when clicked, so it goes through the same flag Esc uses. That way StepProgress needs no change. I'll add a separate entry point, ShowProgressWithCancel, rather than a parameter on ShowProgress. Existing callers keep their signature, and the export's ExportProgress::Window can take the new function in place of ShowProgress, since they have the same shape. The new function shows the button, grows the dialog by one button row, and then calls ShowProgress. Because the size is fixed, the button has to lie inside the enlarged rect. I'll place it at the right edge just below the bar and pull the dimensions into named constants so the arithmetic stays consistent. It must not be an auto-default button, or Enter could trigger it. CloseProgress has to hide the button and shrink the dialog back, because FormMsg is a single shared window and the next plain ShowProgress must not inherit the button. CancelRequested is already cleared there, so a click cannot leak into later work.

The test should cover these points. A plain ShowProgress shows no button. The cancel variant shows the button fully inside the window. StepProgress is true before a click and false after it. After CloseProgress, a plain ShowProgress again has no button and steps normally.